The end-to-end suite still expects a run with -pjproj/x.pj plus -check or -post to stop with status 2 and message 8299, as if those modes were unavailable. Project and check handling is now being provided, so this expectation is obsolete and would wrongly fail.

Today the ReaderE2E fixture has a test that writes an empty proj/x.pj. It runs proj/p.spm with -pjproj/x.pj and each of -check and -post. It asserts status 2 and that the output contains 8299, which is the placeholder refusal. The matching unit test in the reader tests, which refuses MODE_PROJECT and MODE_CHECK with "- 8299", is going away alongside it. The new input-guard case already drives a -pj run and expects a real E8220 about an included .spj file. So the refusal is probably gone, and this test now pins behaviour that no longer exists.

I considered changing the test to expect success. But an empty .pj file is not a meaningful project, and what it should produce depends on the new project handling. Real project and check behaviour belongs in dedicated tests, such as the -pj case built with PlcFileBuilder. So I delete this test outright and leave the scan test above it untouched. It is worth checking that no other test or documentation still mentions 8299 as "not available yet".